When a hint pops up, it takes the keyboard away from the user. The hint window opens as a modal dialog and grabs focus, often right after a key press whose result the user is waiting for. Their next keys, such as F5 to calculate, go to the hint and not to the window they are working in. Over a modal dialog, such as the options dialog, the hint can also end up behind it or blocked.

Hints should appear beside the work and leave the active window and focus where they were. The hint's own close button must still work, even over a modal dialog.

Today HintWindow calls setModal(true) in its constructor. ShowMessage hides any earlier hint, lays out the window, puts focus on m_closeButton and calls exec(). UserMessage either uses the start-up instance or makes a HintWindow on the stack and runs it the same way. So every hint blocks the caller in a nested loop, activates itself and takes the keyboard. That is the complaint: the key after the hint lands in the hint.

My plan is to stop activating the hint rather than trying to hand focus back after it is shown. I will set Qt::WA_ShowWithoutActivating and drop the modality. Before showing, I take the window in front: QApplication::activeModalWidget() first, then activeWindow(), and never the hint itself. I make it the transient parent of the hint's windowHandle(), which needs create() first. That keeps the hint above a modal dialog, and because the hint belongs to the dialog's window, the dialog's modality should no longer block the hint's button. ShowMessage gets a wait argument. For the non-waiting case it calls show(), and exec() stays for callers that really need to wait until the hint closes. Some window systems activate every shown window anyway, so changeEvent catches an ActivationChange that leaves the hint active and gives activation back to the remembered front window, but only if that window is still visible. Setting focus on the close button still matters: it is the widget that gets focus once the user clicks the hint, not the application's focus.

UserMessage can no longer use a stack object when it returns before the hint closes. Without the start-up instance, it now makes a heap window that deletes itself on finished. The header needs the new enum and the changed signatures, and each caller needs a look to decide whether it should wait. I will keep the default as not waiting, because the new test calls UserMessage without that argument and expects the form to still be visible on return.

The tests should pin down several things for both a plain window and a modal dialog in front. After UserMessage returns, the hint is visible. After processEvents, the active window and the focus widget are unchanged. The transient parent is the front window. A key typed with no target widget lands in the focused line edit. Clicking closeButton hides the hint. The existing layout test should then see the hint close by itself, via QTRY_VERIFY, instead of right away. At the main window level, F5 pressed while a hint is up should trigger calculateAction exactly once.